Every OrmselUI header sits in one flat directory: tokens, fonts, segmented controls, speech surfaces, store models, layout helpers and paint items all side by side. That makes it hard to see what belongs together. Group the headers by what they are for, and keep every consumer building.

This test file exercises the design system's controls offscreen. It reaches into OrmselUI through flat paths such as "OrmselUI/acklook.h", "OrmselUI/segmented.h" and "OrmselUI/tokens.h". The headers are moving into subdirectories by role. Tokens and curve go under design, fonts and styledruns under text, fold and the grid helpers under layout, brand, hairline and rubberstamp under paint, and comm and acklook under store. Button style, origin, segmented, hoverrule and pagekeyboard go under controls, speech and agenttag under surfaces, and bundle and pasteboard under platform. Every file that names these headers has to change with them. That means the chapter sources and the other tests, plus the Guidemark shell headers, which get their own split into app and kit.

I am keeping the paths fully spelled out from the OrmselUI root. I am not adding each new subdirectory to the include paths, because that would hide where a header lives and could let names collide. Nothing here changes behaviour. The check is that everything still compiles. Any stale include, or a header that probably still includes a sibling by its old flat path, will fail the build. Those internal includes still need a look.